The widget test suite has a button test that scripts mouse frames after a press and then checks exact pixel colours on the `menu` surface, plus a final check of `button` and `buttonList` with null images. It pins rendering details and mid-press frame handling rather than the button's contract, and is probably expected to break under changes to how buttons draw or loop over frames. The suite should drop that test and whatever only it uses, while keeping the remaining widget tests unchanged.

`ButtonClicksOnlyOnReleaseInside` presses at (15, 15) on the image at (10, 10), queues frames through `pushFrame`, and checks three things. It checks whether `button` reports a click. It checks that `platformScriptRemaining()` is zero afterwards. It reads the pixel at (11, 11) through `isColour`, which compares `getpixel` against `SDL_MapRGB`. The case where the pointer is dragged out to (100, 100) and released expects no click but still expects the blue pressed look. After that, it expects red on the next frame. The test also ends by asserting that `button` and `buttonList` return false for a null image. So it couples click semantics to the exact palette of the test image, to which look is left on screen after release, and to the null-image path. These are details I don't want frozen as behaviour.

The alternative is to rewrite the expected colours case by case. That would still tie the suite to pixel output. `ButtonHitAreaIsOpen` already covers where a click lands, and it stays as it is. I'll remove the whole test instead of patching it. Release-inside-versus-outside semantics, if they still matter, probably deserve a focused test without colour checks later.

Once the test goes, `isColour` has no other caller in the lines I can see, so I delete it. `std::array` was only used for that test's frame triples, so the `<array>` include goes too. `<vector>` and `<initializer_list>` stay because other tests still use them. `clickAt`, the three-state image fixture and `pushFrame` remain in use. I still need to check that nothing else in the file depends on the removed helper, and that the file builds cleanly without the include.